A finished installation gives no sign when the disk could not make its completion durable, and the work folder it leaves behind then goes unexplained. Setup should say so on stderr: the install into the target is complete, and the folder stays until the next start. Separately, rollback can mistake a run's file for the user's.

Today InstallEntry hands CompleteFile the entry's size from the kit, and the transaction records that number as the file's identity. That size is what was expected, not what is on disk once written and stamped, so a later rollback compares against a guessed identity. The transaction now reads the identity itself from the temporary file, removing the temporary file if that read fails. So the size argument goes away and the call here passes only the file. The test helper must drop it too, and a rollback test where the run's own file is rewritten in place to the same size at a later time pins the new behaviour.

After a successful run I also check TidyUpDeferred. When the commit point could not be synced, Commit still succeeds but leaves its backups for the next start. The run is not failed or undone; I print a note to stderr naming Target() and BackupFolder() before posting the finish message, so the leftover folder is explained.